When an apply finishes but one original it moved aside cannot be deleted yet (for example, a program that was running), the leftovers are cleaned up in the wrong order. The journal goes first and the stuck original stays behind. The next start then finds originals aside with no journal, takes that for a lost journal, and refuses to update. A finished apply should never look like a broken one. The journal should stay until nothing but bookkeeping is left, and a later start should recover normally. The hostile-journal robustness test should also match the project's formatting.

Today `Recover` deletes the journal, and fails on the journal if that does not work. It then calls `RemoveOwnFolder(work)`, with a comment saying that a program moved aside while it ran cannot go yet and the next start removes it. That order is the bug. If the backup survives and the journal does not, the next `Recover` reaches the branch where `FirstFile(work, ...)` finds something that is neither the own mark, a `new\` entry nor a `journal.` file. It sets `why` to "a backup it does not name" and refuses. `StagedSwap::Clear` probably has the same pattern once it drops backups, and that still needs a look.

The fix belongs beside `Recover`. I am adding a small `NotABackup` predicate, because the same three-way test (own mark, `new\` prefix, `journal.` prefix) is already written twice in `Recover`: once as a lambda and once inline in the unnamed-backup count. I am also adding a `RemoveWork` helper that empties the work folder and deletes the journal last. It first removes the `apply *` subfolders that are real directories, skipping reparse points. If anything that counts as a backup is still present, it returns true and leaves the journal for the next start. Otherwise it deletes the journal and removes the folder. It returns false only when the journal exists and cannot be deleted, and that maps onto the existing `fail(journal)`. I considered keeping the current order and teaching the journal-lost branch to tell a finished apply from a lost journal. But nothing left on disk could make that distinction, so keeping the journal is the only reliable signal.

There are edge cases. A start that finds the journal still present after a committed apply should go through the normal recovery path and return `Recovered`, not `Refused`. A journal that cannot be deleted still fails as before. The predicate has to stay identical in both uses in `Recover`, or the unnamed count and the journal-lost check would disagree.

The test to pin this down goes in the apply-failures suite. Hold the first backup open and call `first.Clear()`. Then check that `OVPatcher.tmp\journal.txt` still exists, take the `InstallLock`, and expect `Recover` to return `Recovered`. After that, the existing second stage should still proceed.

This test file itself needs no behavioural change. The hostile-journal robustness test already exercises lost, empty and headerless journals, and it expects `Either` or `Refused` depending on whether backups exist. Those expectations remain correct, because a journal that is really gone with originals aside should still be refused. What it does need is to match the formatter, since lines there have drifted from what the formatter produces. Several lines get joined: the `static const Fn fn` line in `UnixPath` and the `args` concatenation. Other lines get broken up: the `kMirrored` array, the `for` over base names, each `case` in the `Hostile` switch (return now on its own line), the `devices` and `odd` arrays laid out in columns, the `Worse(...)` calls, the nested ternary for the journal note, and the ternary inside the `tally` increment. The trailing comments on the member flags get realigned.

All of that is layout only. Every string, index and branch stays the same, so the case generator's random stream and the seeds it reports keep their meaning. When I review this file I will check that no literal or `Pick` argument changed while the lines moved.